The frame-loop tests that end in a paint error are weaker and noisier than they should be. Each one schedules its own late window-destroy message so that it cannot run forever if the error never arrives. They also check the message box loosely: one looks only at the caption prefix, another only counts boxes, and only the first checks the full text. I want every paint-error test to require exactly one box with the full "Paint Error" caption and text, and every test to be protected against hanging. The expected draw-time checks should also be shorter.

Right now the FrameLoop fixture swaps in the manual clock, connects the scripted input to the application's message source, sets the root node and installs an error-message handler. That handler stores each box as "caption|text" in messageBoxes. The three paint-error tests each call input.at(5000, MESSAGE_DESTROY) before running. Without it, a test where the error never happens would keep the loop running with nothing to stop it. The other tests schedule their own destroy at earlier times, such as 1300 or 1850.

The message-box checks vary. ADrawThatFailsTwiceEndsWithPaintError asserts a size of one and then compares the whole string. ASecondFailedDrawAfterARestoreEndsWithPaintError only checks that the first twelve characters are "Paint Error|". AFailedPresentEndsWithPaintError only checks that the size is one. So a wrong text, or a different error that happens to share the caption, could pass two of the three tests. The surrounding test files are moving in the same direction: one comparison against a whole expected vector instead of a size assertion followed by index checks.

I plan to move the 5000 ms destroy into SetUp so every test has the same backstop, and remove the copies from the three error tests. I'll add a comment saying that tests ending in an error stop before reaching it. I'll also add a paintError constant holding the full caption and text, and compare messageBoxes against a one-element vector of it in all three tests. One equality check then covers both the count and the content, and a failure prints both vectors. I'm choosing this over a helper that checks the prefix, because the exact text is what a user sees, and the first test already pins it. For the draw-time checks I'll build the expected vector inline in EXPECT_EQ, in parentheses so the commas inside the braces don't confuse the macro, instead of using a named local.

The main risk is the extra message in tests that schedule their own destroy. SetUp queues the 5000 ms entry before the test body queues its own entries. If ScriptedInput delivers messages in insertion order rather than by time, this would break those tests. I still need to check how at stores and orders its messages. If it orders by time, then tests that destroy at 1300 or 1850 exit before 5000 and never see it. In that case root.drawTimes, root.ticks and blockingWaits should be unchanged, and the minimised test's single blocking wait should still hold. I also need to check that no test counts pending messages or relies on the input being empty at the start.

ASecondFailedDrawAfterARestoreEndsWithPaintError should still produce exactly the paint-error text. That test was the loosest, so its stricter check may show whether that path uses a different text. If it does, that is a real finding and not a reason to loosen the check again. The assertions that are not about message boxes stay as they are: the exit code of 1, failing.draws of 2, one draw with no ticks, and three draws before the failed present.

What the tests should pin down is that each failing path ends run() with 1 and shows exactly one box with the full paint-error caption and text. The successful paths should keep their exact frame timings and show no boxes. This change does not alter any product code.